When a row read into the grid fails partway, or returns no rows, the grid is left empty and the user loses the list they were looking at. A failed or empty read (where the caller asks for that) should keep the current list, cursor row and columns. Callers should also learn how many rows were read.

Grid::bindRows passes the work to GridModel::bindRows, then calls applyColumns and moves the cursor to row 1 when there are rows. The model currently resets its storage before it reads. When `read` throws, the model clears itself, so the grid is left showing nothing. The model is gaining a `keepWhenEmpty` flag and now returns how many rows it read. It reads into new columns and only swaps them in after a successful read. On a throw, or on an empty read with the flag set, nothing in the model changes. Grid has to follow that. It forwards the flag, and when zero rows come back with the flag set it returns early. That skips applyColumns and setRow, so the widths and the current row stay as they are. The exception still propagates without any extra handling here, because nothing in the grid has been touched by then. The default flag value of false keeps existing callers as they are.

A test should bind a few rows, set the row to 3, and then bind with a reader that throws after one row. It should check that the rows, column count, cell text and current row are all unchanged.